Several finance list modules each carry their own private copy of the same two small builders. One turns a column list plus a table alias into the "order by" lookup. The other fills one row of the filter-field table. The cash receipts list has an inline lambda for the row builder and a hand-rolled loop for the sort map. The vouchers, the finance lists and the receivable lines each have near-identical versions of both. Every copy can drift in which slots it fills and how. I want one shared way to build both structures, used by all these lists, with sorting and filtering behaving exactly as today.

Today receiptListOrderBy builds its QHash by hand. It loops over a fixed set of receipt columns, from Client_ID to Remark, and maps each one to itself prefixed with "P.". It then adds Client_Name pointing at "C.Client_Name". receiptFilterFields defines a local lambda, row, that sizes a QStringList to core::FilterSlotCount and writes the id, name, type, combo, SQL-help and condition slots. The other lists repeat the same pattern with small differences. The voucher lambda takes const char* and fills no combo or help slot. ReceivableLines has a free filterField with no help slot. The finance list module has a filterRow in an anonymous namespace.

The root need is duplication, and it has already diverged. The copies differ in argument order, and the voucher and receivable versions put the condition in a different position from the full six-slot form. A shared row builder, core::FilterFieldRow, with the full parameter order of expression, caption, type, combo, help and condition, gives every list one signature. For this file the lambda's parameters already match that order, so each call keeps its arguments and only the callee changes. I still need to check that FilterFieldRow's overloads accept the QString arguments used here, since the voucher and receivable call sites pass narrow literals. I also need to confirm it writes the same slots the lambda wrote, with the rest left empty.

For sorting, the finance list module gains listOrderBy(prefix, own, other). It inserts prefix plus name for each owned column, then inserts each extra key and expression pair as given. The receipt map becomes a call with "P.", the same nine columns, and the one Client_Name extra. That keeps the mapping identical. I declare the helper in the finance lists header and include it here, rather than moving it into core. It is finance-specific: aliases and joined name columns. Vouchers use it too, with "B." and two extras.

Edge cases. The own list in the receipt call is a braced list of string literals bound to a QStringList, so I must make sure that converts cleanly. The voucher call uses the same form. Insertion order doesn't matter for a QHash. The extras are inserted after the owned columns, so if a key ever appeared in both, the extra would win, as the old code's order implied. In the filter table, the comment about numbers being compared as numbers stays. Client_ID is still typed NUMBER. Status keeps its " |0|1|" combo and condition "1". Create_User and Audit_User keep the Sys_User picker query as the help slot.

Other work: remove the finance module's filterRow, the voucher lambda and the receivable filterField. Convert their callers, moving each condition argument to the sixth position. Getting that position wrong would silently turn "包含" into a combo list. The voucher and receivable hunks need the most care there.

A test should compare each list's order-by map and filter table against the current expected contents. That means each key's expression and every slot of every row, including the empty ones. In particular it should check that Client_Name rows carry the condition "包含" in the condition slot and nothing in the combo slot.